On every start, the program creates Countdowns and Templates folders inside its own program folder, which belongs to the install. Installed from a package, the programs should only read that folder. Everything they need to create should go in the per-user data folder, so the install stays exactly as the package laid it down.

At startup, Main loops over a list of folders and calls CreateDirMaybe on each, with every call wrapped in Step. The list has gsAppPath + "/Countdowns" and gsAppPath + "/Templates" next to the data folder and its Countdowns and Templates. Temp is created in a separate step. The program folder entries are the cause. For a packaged install they either write into a folder the user does not own, or they fail and leave the program depending on a folder it should only read. The fix is to drop those two entries and keep gsAppDataPath and its subfolders. I won't add anything in place of them. The program folder is something the code reads from, probably for the shipped templates, and the working folders are already under gsAppDataPath. I still need to check that nothing else writes into gsAppPath, or assumes its Countdowns folder exists.

The Main test currently expects app/Countdowns and app/Templates to exist. It should expect only the data-folder directories. It should also pin down that a recursive listing of the program folder is the same before and after Main runs. A test of the whole install, which runs the viewer and then the screen saver and compares every file and its bytes, would catch any other write into the install.